Rebuilding the list of chains from the board is slow because of how the work is split. Every chain is flood-filled, and then every chain is analysed again by a second pass over its stones. Rebuild should give exactly the same chains, counts, neighbouring chains and left-over flood lists, but do it faster, because it runs often.

Today NumberStones scans the board and calls AddRen for each unnumbered stone. After that, Rebuild calls CalcAll, which goes over every chain a second time to count its liberties and find its neighbouring chains. When the game is not over, I can do both jobs in one fill. The fill visits stones layer by layer, and each stone's neighbours in direction order, which is the same order Calc visits them. So it can write the stones straight into the chain and count neighbours as it goes. One problem remains: a neighbouring chain may have no number yet when the fill meets it. So I store it as the point x*32+y in MrenList, and once every chain is numbered, MrenResolve converts those points to chain numbers and removes duplicates.

The class needs a few additions. Reset does Init without copying stones. AddGrenNew is for a chain that is known to be new. FillRen is a private method on the list. The GameOver path keeps AddEmptyRen and CalcAll as they are. CalcAll leaves the last chain's liberties in the flood lists, so I copy those back in from its KuuPt. The fill reads points without a range test, so Rebuild must check BoardSize first. A test should compare the new Rebuild with the old path on random positions.